fillTriangle treats an opacity of -1 like any other negative value, so it is clamped down and the triangle draws nothing. Callers that pass -1 to mean "fully opaque" need fillTriangle to draw at 255 instead. The header comment should describe this special case.

Right now fillTriangle sends the caller's opacity straight to clampOpacity. A value below 0 is probably clamped to 0, and the early return on opacity == 0 then exits before any pixel is touched. I want -1 to mean opaque for a triangle only. So before clamping I map exactly -1 to 255, and every other value keeps the existing clamp. I am not changing clampOpacity itself, because other primitives share it, and the header comment makes this a triangle-only rule. The comment next to the fillTriangle declaration needs updating so the exception is written down.

Tests should check several things. An opacity of -1 should draw the same pixels as 255. An opacity of -2 or lower should still draw nothing, as should 0. Values above 255 should still clamp to opaque. The undefined-point check still returns kUndefinedCode before opacity is looked at.